A JPEG whose frame header claims large but still legal dimensions is accepted even when the file itself is tiny. Today the reader allocates a full-size bitmap and runs the decoder over a picture that cannot be in the file. That wastes memory and time on truncated or forged files. Such files should be refused up front, before anything is allocated, with an EInvalidGraphic that says the pixel data is cut short and gives the file's size against the size it would need. Whatever picture was loaded before must stay in place.

In RunDecoder, after the header is read, the only check is against an absolute pixel limit, which returns JpegOutcome::TooLarge and later goes through CheckImageDimensions. Below that limit the code builds a QImage of w × h in Format_BGR888 and decodes. With warnings ignored, a header claiming something like 8000 × 8000 in a file of a few hundred bytes allocates a big buffer and decodes nothing. The dimensions are never compared with the amount of data in the file.

My fix rests on a lower bound. Huffman coding spends at least one bit on each 8 × 8 block of the full-size component, so a complete file holds at least one byte per 512 pixels. I'll add MaxPixelsPerByte = 8 * 64 and, after the TooLarge check and before the QImage is made, refuse when w * h exceeds that times bytes.size(). Both sides are std::int64_t, so the product can't overflow. Checking after TooLarge means truly absurd sizes still get the existing message. I'll add a CutShort outcome and handle it in DecodeJpeg by throwing EInvalidGraphic with "画素データが途中で切れています", plus the actual byte count and pixels / MaxPixelsPerByte as the minimum expected. I'm choosing a cheap byte-count bound over decoding and checking for early end of data, because it refuses before any allocation. It probably assumes the luminance component is full size, which holds for camera and editor output.

The test should forge the FF C0 header twice. At 60138 it expects the "too large" text. At 8000 it expects the cut-short text. Both cases must check that the earlier 32-pixel-wide bitmap is kept.